Running the form control on a stored form is slower and heavier than it needs to be. Each section is loaded into a full entry-window grid: every cell of the file becomes a text string, even though the control mostly takes cells only as numbers and as the sum of the mark. The control should read a stored section straight from the file's bytes. Nothing the user sees may change: the texts, the numbers the control takes, the sum, and the format-error messages must all stay the same as what the entry window's grid reading produces, whatever the file holds.

StoredForm::load builds a data::SectionGrid from the catalogued structure, runs Load_DD_Bytes into it and wraps the result in GridCells. Load_DD_Bytes does more than scan. It sets the caption, clears data and handles compare mode, and for every field it calls text1251 and, outside compare mode, setCell. The control doesn't need a caption or compare mode. Making a QString for every cell, only to parse most of them back into numbers, is where the cost goes.

I'll pull the line and field scan out of Load_DD_Bytes into scanSectionBytes. It takes the rows, columns, path and prompt, plus a callback for each cell, and it keeps the format-error messages ("К-во граф = ", "К-во строк = ") and the once-only row-zero report. Load_DD_Bytes then sits on top of it with its caption and compare logic. Keeping one scanner, rather than writing a second byte parser for the control, is the point: the two readers cannot drift apart on which lines count, which errors are raised or which row wins when a row repeats. In formcontrol a StoredCells class keeps the file bytes and a vector of QByteArrayView per cell. It makes text only in cellText and takes numbers through fastCellValue, with the sum built from summedValue. StoredForm drops m_grid, records m_section, and holds a std::unique_ptr<SectionCells>. The header comment changes to say the sections are read as the entry window loads them, not that they are loaded into a grid.

The risky edge cases are in the number rules. Comma decimals, a leading plus sign, a trailing dot, leading zeros, exponents, a Cyrillic letter that looks like a digit, "-0", and values of 15 and 16 digits all have to give the same plainValue and sum as cellValue does on the grid's text. Cells that no line fills must read as empty. Out-of-range indices must give an empty text and 0. A file whose row count or column count is wrong must fail with the same message and no cells. A file with no data lines is turned away earlier, so it is outside this comparison.

The test should be randomized and deterministic, with a fixed seed. Each case builds a file of one to six lines. Occasionally a line has row 0 or only two values, and separators are mixed spaces and tabs, with fields drawn from those tricky tokens. Each file is read both through Load_DD_Bytes into a grid and through StoredForm::load. The test then checks that the prompt messages match, that the reading fails in both or in neither, and that the dimensions, every cell's text and plainValue, and the sum all agree.